Tag Selected Files is to list an image WAV with a track list as one row per track. Anywhere such a track's time appears, it should read exactly as it does in the track-list dialog, as "3:12.40" (minutes, seconds, hundredths). Today that format exists only inside the dialog, so other screens cannot show times the same way.

Form7 formats its start and length columns with a `timeText` helper in an anonymous namespace. It turns frames into hundredths using the sample rate, and gives 0 when the rate is not positive. It then prints minutes, two-digit seconds and two-digit hundredths. Other code cannot reach it. The image-track work in Form1 probably needs the same rendering, and a second copy would let the two drift. So I am moving the function unchanged into the image-tracks module, beside `TrackMp3Name`. There it becomes a declared `TrackTimeText(frames, sampleRate)`, and Form7 calls it through `encode/image_tracks.h`.

The body stays identical, so the guard for a zero or negative rate still holds. Minutes are not padded and not capped at 60. Form7's cells for start and duration produce the same strings as before, so the dialog should look the same. A unit test on the shared function should pin down a few values: zero frames gives "0:00.00", a non-positive rate gives the same, and a length past an hour keeps counting minutes. Truncation rather than rounding of the hundredths is also worth pinning.